The perft counter is slower than it needs to be. After every move it makes, it checks whether the mover's king is attacked by testing every direction from that king. That work is repeated for each move at every node. Perft counts must stay exactly the same, with less time spent on this legality test.

Today MiniMax calls HacerMovimiento for each generated move, and that runs the full JaqueBlancas or JaqueNegras test on the mover's king after the make. When the side to move is not in check before the move, the move can only expose its king along lines through the squares it emptied. That is the from-square, plus the captured pawn's square for en passant. So I test once per node whether the side to move is in check, and only when there are moves (n > 0). Out of check, I call HacerMovimientoSinJaque. In check, I keep HacerMovimiento.

HacerMovimientoSinJaque still falls back to the full test when the king itself moves or the move is a castle. I am not adding a per-piece pin table, because the new call reuses the same make and only narrows the attack test. A test should compare perft node counts at several depths against the old version. It should include positions with en passant discovered checks, pinned pieces and castling.